When speech is saved as MP3, the WAV has to be resampled and remixed to the chosen quality before encoding. For a long text this step runs as one uninterrupted loop. The window freezes for the whole time, and the Stop control does nothing until the loop is done. The user should be able to press Stop at any point during this step. The interface should stay responsive throughout, and the run should end cleanly with whatever was converted up to that point. As it stands, stopping only works once the encoding itself has started.

Right now ConvertWaveFile opens the input and output with libsndfile and hands off to ConvertStream. That function reads blocks of 8192 frames in a bare `for (;;)`. It only leaves the loop on end of input or an error, so nothing gives the event loop a turn. Clicks and timers queue up for as long as soxr takes over a long file. A Stop pressed in that time cannot reach TBaseTTS until the encoding stage, and that stage is the only place its progress callback is consulted.

To fix this I give ConvertStream a `goOn` callback and turn the loop into `while (goOn())`. ConvertWaveFile builds the callback. It pumps events through TBusyGuard::ProcessEvents whenever a QElapsedTimer shows at least 25 ms since the last pump, then returns `!abortFlag.load()`. I throttle by time rather than pumping every block, so the cost of processing events stays small next to the actual resampling. I keep the callback generic instead of passing the flag or the guard into ConvertStream, so that function knows nothing about Qt event handling. I reset abortFlag at the start of every ConvertWaveFile call. A stale abort from an earlier run must not cut a new conversion short. I still need to confirm that Abort sets this same flag.

When the loop exits because goOn says no, the code after it still runs as on normal end of input. That flushes whatever soxr holds, so the output is a valid, shorter WAV. sf_close then writes the header sizes, and its error check stays in place. Pumping events inside the conversion means re-entrancy is possible. A Stop handled during a pump must not tear down the converter while it is running. On the TBaseTTS side, I move the stop handling into EngnClose: it latches stopDuringConvert after ConvertToMP3, reports event 5 only after returning to idle, and sets closeStopped so EngineFinishedHandler skips event 6. I also skip ConvertWaveFile when the Stop arrived before it started. TMP3Class gets an event pump before deleting a large WAV.

The test should trigger Stop from the conversion-start hook on a zero-delay timer. That way the Stop arrives during the 44.1 kHz stereo resample, not during encoding. The test should then check that the controls pattern at that moment is as expected, that the run ends with the stop event, and that the decoded MP3 is short. It should also check that neither the engine WAV nor the temporary `$$$` WAV remains. The stall meter probe in the benchmark helps show that no gap of more than 30 ms remains during conversion.